The frame-rate box clips its text when the window uses a larger font, because the box is only ever 69 pixels wide for a rate with decimals and 55 for a whole one. Its width also fails to update on some ways of changing the selected rate. The box should always be wide enough to show the selected rate in full. When the font returns to normal, the box should go back to its usual width.

Today FitFreqWidth only checks whether currentText contains a dot and resizes cFreq to 69 or 55 pixels. It is called from three places: LoadSettings after setCurrentIndex(S.Fps), SelectFrameRate after a matching rate is found, and cFreqCloseUp. Any other way the index changes, such as the keyboard or other code setting the index, leaves the width stale. The fixed numbers also take no account of the font, so a large font clips "23.976". To fix both, I will keep the 69/55 values as a floor. I will build a QStyleOptionComboBox from the box, measure the text with its fontMetrics, and ask the style's sizeFromContents for CT_ComboBox. The final width is the larger of the floor and that result, so the usual layout is unchanged unless the font really needs more room.

For the timing, I will connect QComboBox::currentIndexChanged to FitFreqWidth in ConnectHandlers. That single signal covers the list, the keys, a source's frame rate and the settings, so the explicit calls in LoadSettings, SelectFrameRate and cFreqCloseUp can go. cFreqCloseUp still recomputes the bitrate. The existing test for width on close-up should still pass. A new test should set a 24-point font, choose "23.976", "25" and "59.94", and check two things: the style's edit field is at least as wide as the text, and the box is wider than 69. It should then restore the normal font, select "29.97", and expect exactly 69.